The main window does the whole measurement itself. It decodes frames, measures the sampling period automatically, appends to the sample store, keeps the crash journal, and saves or keeps segments. All of that is interleaved with painting and dialogs, and a long repaint even hands the message loop back mid-draw. As a result, measuring depends on how the screen behaves, and the window's state is spread over dozens of loosely related fields. The measurement should run on its own and publish what it has. The window should only show that, at a steady rate, and pass the user's settings to it.

Right now `RecvAnalize` does several jobs on every frame. It stamps `FirstFrameTicks` and `LastRecvTime`/`PrevRecvTime`. While automatic sampling is on, at a sample count that is a multiple of ten it works out the sampling period once and switches automatic sampling off. It bumps `RefreshCount` and picks a decoder by `Settings.Term`. The decoded value then goes through `GraphDispAndDataSave`, which appends to the store and ends the segment when the store is already full. It also writes the journal, computes `DispValue`, runs the limit checks and arms the one-shot `tmrScreen`. Alongside that, `tmrJournal`, `protectionOff_`, `journalRetryAt_` and `JournalRetryMs` track whether crash protection holds. `SaveSegment`/`AutoSaveCsv`/`SaveCsvFile` write the recording on stop or when the store fills. And `paintYieldMs` lets a long polyline yield to the message loop every 128 samples.

The problem is that acquisition and display share one flow of control. A frame can arrive while the window is in the middle of painting, because the paint itself yields. The store, journal and readout state are then mutated underneath the drawing code. Any dialog or slow redraw also delays the journal and the save. The fix I want is to put the port, the store's appends, the journal and the segment save behind one owner, held by the window as `engine_`. That owner exposes a view and a few events. I considered just tuning the yield interval or guarding the paint against reentry. That would leave every field where it is and keep the coupling, so I prefer the split.

On the window side, `tmrScreen` becomes a repeating timer, roughly thirty refreshes a second while measuring. It starts in `cmdOpen_Click` and stops in `unlockAfterStop`. `RefreshScreen` takes the engine's view and compares it with what the screen already shows. It remembers the segment generation, the samples drawn and the count shown. It also keeps readout and lamp-blink counters, the error count, and the start count and times. Only the differences get drawn. Events such as a new segment or a finished save go through `onEngineEvent` immediately. Since the graph then never waits on acquisition, `pctGraph1_Paint` can simply redraw in full, and `paintYieldMs` goes away.

The options the engine measures with are assembled from the settings and controls by `acquisitionOptions()`. Port, baud rate, gauge kind, sampling, unit, coefficient, limits, averaging, `MaxDatas`, ranges, save folder and base name all go in. `pushOptions()` sends them when a control changes and remembers them in `pushed_`. While the window is still being built, control signals fire before it is coherent, so `optionsLive_` holds the pushes back until construction is complete. `showUnsaved` takes the count from the engine instead of scanning the window's own lists.

There are edge cases to keep in mind. The store can fill mid-recording when `MaxDatas` is lowered. Previously the segment was ended and the sample started the next one. The engine must keep that behaviour, and the window must notice the new generation and reset `drawnCount_` so it does not draw stale indices. On stop, `cmdClose_Click` has to fill in the default file name "TEST_Datas" and push options before calling `stop()`, or the segment would be saved under an empty name. After that, one `RefreshScreen` picks up the end time and what the save reported. A port that will not open now comes back as a reason string, which I show in a critical message box. Other translation units still reference the removed members, and they need to move too. That includes the decoders, the journal code, the per-Term handlers and the battery/reference display, which now comes from the view.

Tests should pin down a few things. The engine's view counts must match the store after a run of frames. A full store must produce a new generation and the window must redraw from zero. Stopping with an empty name must save under the default. Automatic sampling must still fix the period after the tenth sample. Changing a control after construction must reach the engine, and changes during construction must not.